Parts of the RTF exporter are not laid out the way the project's formatter lays them out. In `Frame`, the long concatenation breaks before the `"\\absw"` literal, but the formatter wants that literal kept on the first line. The `sides` initializer in `RtfExporter::Render` and the `props` string built for bars are wrapped differently from the formatter's output too. As a result, running the formatter on this file, alone or across the tree with the other sources, produces a diff. The code should read exactly as the formatter emits it, with no change in behaviour, so that formatting checks pass and unrelated whitespace churn stays out of future reviews.

Three spots in this file are not in the shape the formatter produces, and the tree is being brought in line as a whole; other test and server files get the same kind of rewrapping. In `Frame`, the return expression breaks before `"\\absw"`. Within the column limit that literal fits on the first line, which moves the break in front of the `std::to_string(std::max(1L, Twips(w)))` call. The `sides` array of pairs in `Render` opens its brace on one line and then indents the elements under it. The formatter wants the first element right after the opening brace, with the other elements aligned below it. The bars `props` string is split before its last `Prop` call with the continuation aligned, where the formatter instead breaks after `=` and fits the whole right-hand side on one continuation line.

I am deliberately not changing anything else. I will keep the `std::max(1L, ...)` clamp, the `\\dxfrtext0\\dfrmtxtx0\\dfrmtxty0\\ql` tail, and the order of the frame sides (top, bottom, left, right), because the z-order counter `z++` depends on that order. Each piece is concatenated in the same sequence as before, so the RTF bytes produced must come out identical. The simplest route is to take exactly what the formatter emits rather than hand-adjust each spot, because a partial manual fix would just be reflowed again on the next run.

Nothing functional changes, so I do not need a new test. The existing export tests that compare rendered output should keep passing unchanged, and they are the real guard against reordering a concatenation by accident. The useful check is that a formatter dry run reports no differences for this file afterward.